The small round desktop clock keeps its one-second timer running from creation onward, even while the clock is hidden, so the process wakes every second to repaint a face nobody can see. Each repaint of the hatched dial also seems to start extra painting threads every second. The clock should only follow the seconds while it is on screen. When it is shown again it should show the current time straight away. Redrawing the face should not wake more threads than the drawing needs, so that an idle desktop clock costs as little as possible.

Right now the constructor makes Timer1 a QTimer with Qt::PreciseTimer and an interval of 1000, connects it to Timer1Timer and starts it at once. Nothing ever stops it. The main window hides and shows the clock, but the timer keeps firing through both, and each tick asks a hidden widget to update. paintEvent draws the dial in one call to drawEllipse, with an aqua pen of width 5 and a light-blue brush using Qt::DiagCrossPattern.

The fix for the timer is to tie it to visibility. I'll move the start into showEvent, after shapeAndPlace, and add a hideEvent override that calls the base class and then stops the timer. That needs a declaration in the header. Showing the widget paints it from the current time anyway, so nothing waits for the first tick, and a hidden clock has nothing to redraw. I'll also replace the plain QTimer with SecondTimer, which the other forms are moving to. It still reports an interval of 1000, and I connect to its timeout signal. The two lines that set up the QTimer go away, and the QTimer include goes with them. The constructor gets a comment explaining why the timer no longer starts there.

The threads come from the brush. Qt hands a patterned fill of more than about a hundred lines to its worker threads, so this small disc wakes two more threads every second. I could drop the pattern, but that changes how the clock looks. Instead I'll fill the hatched ellipse twice with the pen set to Qt::NoPen, each time clipped to half the widget: first from the top down to c.y(), then from c.y() to the bottom. Each half stays under the threshold. After that I turn clipping off and draw the aqua ring over the fill with Qt::NoBrush. The ring covers the rim, and it also covers any seam where the halves meet at the edge. I'll compute the dial rect once and use it for all three ellipses.

For the tests, the existing construction test can no longer assert that Timer1 is active. It should keep asserting the interval of 1000, and render to an image should still work. A new test should cover the full cycle. The timer is inactive after construction. Once the window is exposed it is active, and paint events keep arriving as the seconds pass. After hiding, the timer is inactive and no paint events arrive. When shown again, the clock paints right away and carries on ticking. Counting QEvent::Paint with an event filter pins this behaviour down without relying on pixels.